The page controller leaks its internals. Other classes take its web view and web page and work on them directly, and callers set the opening scroll position through three separate setters, so a scroll asked for earlier can survive into the next display. Messages from the page arrive as loose string-keyed maps that are sorted by hand, and calls into the page are assembled inside the controller. The controller should be the only way to reach the page. Find, copy and scrolling should be its own operations, and the page's messages and calls should be typed, so the viewer and search code depend on the controller alone.

Today the controller hands out `webView()` and `webPage()`, and the search code takes the whole viewer controller. Anything that wants to find text or copy therefore works on the QWebEnginePage itself. Opening scroll is set through `setPendingScrollToBottom`, `setPendingScrollTop` and `setPendingScrollToExchangeId`, then `displayObject` is called. Nothing ties the two steps together. A caller that sets only one field leaves the others as an earlier caller left them. Calls into the page go through `callPage`, which spreads a JSON array into a named function, and `runScript`. Every answer comes back as a QVariant: `scrollStateFromAnswer` parses a JSON string, and `stringList` unpacks lists. Incoming messages go through `didReceiveScriptMessage`, which switches on an "action" string.

I'm moving the page-call plumbing into a small script object that the controller owns, built from `m_page`, with one typed method per page function. `pageScrollState` then hands back a ScrollState directly. That object has to keep today's rule: an unreadable answer counts as offset 0 and not at the end. `prependSections` gets a plain completion callback, and `selectedText` answers with a QString. `jsStringLiteral` leaves the controller because the controller never builds script text itself. The tests still check it, so it can live in a test-side probe, and so can the test helper that reached `webView()`. With `m_page` now created in the initializer list and `m_script` built from it, the header's member order needs a look: `m_webView` must come before `m_page`, and `m_page` before `m_script`.

For incoming messages I would rather give the bridge one signal per message, with typed arguments, than keep a map keyed by strings. `connectBridge` wires each signal to its handler. Visible exchanges and followed links are not gated, as now. Context menu, popover, tag toggle, annotation save and tag requests are still dropped while Command is held, now through `readerIsBusyElsewhere`. The bridge and the page script that posts the messages will need matching changes, and I probably have to check that the tag id still arrives as a number that fits quint64.

For scrolling, `displayObject` takes a scroll target that defaults to none, and `setScrollTarget` writes all three pending fields at once. An exchange target clears bottom and offset, and a default target clears everything. A new display therefore never inherits an older request. I considered keeping the setters and documenting the order. But one value with one meaning per kind removes the stale case outright, and it leaves fewer public methods to misuse. The live-update paths keep writing the pending fields directly from the scroll state, as before.

Find and copy become controller methods. `copySelection` triggers the page's Copy action. `findText` passes the text to the script wrapper as data and reports two counts back. The search class then takes a context and a page controller instead of the viewer. Its project-load connection moves out, so whoever builds it has to connect that signal.

Tests should pin down several things. Displaying with an exchange target opens there, and a later display with no target opens at the top. The string-literal round trip still holds through the probe. Each bridge message reaches its handler, and the gated ones are ignored while Command is held. Finding text reports counts and survives quotes and newlines in the search text. An unreadable scroll-state answer still yields offset 0 and not-at-bottom.